The helpers that spawn child processes, Process and run_tool, manage the GLib resources they receive by hand. The environment array comes from g_get_environ and is freed with a separate g_strfreev call. The error and the captured output start as raw pointers and are wrapped in owners only after the spawn returns. Between allocation and cleanup, any early exit or exception leaks them, and the pattern is repeated in several places across the codebase. The goal is for each of these resources to have an owner from the moment it exists, so that cleanup does not depend on careful ordering.

Today both spawn sites call g_get_environ into a bare gchar** and apply each override with g_environ_setenv. That function takes the array and returns a possibly reallocated one, so the code just reassigns the variable. The spawn call then gets the raw array, a raw GError* or gchar* out-parameter, and afterward the code calls g_strfreev and wraps the results in sash::GErrorPtr or sash::GCharPtr. If an exception escaped between g_get_environ and the g_strfreev call, the environment array would leak. The "raw then adopt" sequence also leaves room for a forgotten free.

The shared header now offers GStrvPtr, a unique_ptr with a g_strfreev deleter, and out_ptr, which empties an owner and reseats it with whatever the C function stored, once the full expression ends. I hold the environment in a GStrvPtr from the start. Because g_environ_setenv consumes its input, I release the pointer into the call and reset with the return value, env.reset(g_environ_setenv(env.release(), ...)). Keeping get() there instead would free the array twice when it was reallocated. The error and the output become owners passed through sash::out_ptr, so the trailing g_strfreev and the adopt lines go away. A local StrvDeleter alternative exists in the proxy code, but one shared type is better than per-file copies.

There are a few edge cases. out_ptr adopts when the whole statement ends, so reading error or owned in the following if is fine. I must not pass it through a variadic function, and g_spawn_async and g_spawn_sync are not variadic. When spawning fails, the error is still adopted and its message is used in the runtime_error. run_tool still treats a null output as an empty string. The same conversion applies at the other spawn and error sites, including the run_child helper, the xdotool test, the opener callback and the certificate test.

No behaviour should change, so the existing process and tool tests should keep passing. They should still pin down that environment overrides reach the child, that run_tool returns the captured output, and that a failed spawn reports the message. A run under a leak checker would confirm nothing is left behind.